When the drive is settled, the saturation stage still writes a full array of driven samples and a second array filled with one repeated divisor before it calls the general saturate-divide kernel. That costs memory passes on the common resting path, at normal rate and oversampled. I want that path to go straight from the input to the saturated output. Its results must stay bit-identical to what the general kernel gives today.

Today, with mDriveSettled, Saturate multiplies each input sample by mSettledDrive into mDriven and fills mDivisor with the same g for 2 * n entries. SaturateOversampled does the same with its factor of 2.0 and the result of 2.0 * d * g. Both then call saturateDivide. The divisor array carries no information, and the driven array is only an intermediate. I am adding a kernel that takes d, a scalar factor and g, and computes S(factor * d * g) / g in one pass. The factor lets both callers share it.

The work has to be bit-exact with the old path. So I evaluate (f * d) * drive in that order. For the tail I build small driven and divisor buffers and reuse SaturateDivideTail, so the leftover lanes round exactly as before. Packing mInput into one contiguous array lets the normal-rate call cover both channels as 2 * n. That means the Upsample and RenderChunk indexing has to change with it. The test should compare against saturateDivide for factors 1 and 2 across many n, and check that nothing is written past n.